The coverage benchmark calls the free coverage function on every iteration. That function sets up its work arrays anew on each call, so the benchmark measures allocation as well as the transform. Callers that run coverage again and again pay the same cost. The benchmark should time the steady state with reused buffers, matching how the model code now runs coverage.

Right now BM_Coverage1000x700 calls ComputeCoverage inside the timing loop, over a 1000×700 grid with reach 20 and gap 150, and counts the covered nodes in each window. The coverage code is being rebuilt around a computer object. It keeps the parabola-envelope buffers and the window work arrays between calls. The windows are shrinking to 1024 a side and the arrays are moving to float. The free function goes away, and the scan-track data and the region fit each hold or pass a TCoverageComputer.

So the benchmark builds one TCoverageComputer before the state loop and calls its Compute with the same arguments and callback. Timing then shows the reused case, which is how UpdateCoverage and MarkCovered run. The first iteration still pays for allocation. A separate check should confirm that the covered count for this point set does not change after the float switch, since rounding near the reach boundary could move some nodes in or out.